Window tests cannot control what the window learns about the storage under a folder. So there is no deterministic way to check behaviour that depends on whether a destination sits on a solid-state drive, a spinning disk, or no resolvable volume at all. Tests need scripted answers for this, and the background worker's real file I/O must stay untouched.

The test header holds helpers like WriteGate that sit around a FakeOs with hooks. Volume questions from the window go through GetVolumePathNameW. It then opens the device with CreateFileW and queries the seek penalty with DeviceIoControl. Without help, each test would have to hand-write all three hooks. I want one helper that a test installs with an SSD folder prefix and an optional "lost" prefix. Paths under the SSD folder map to S:\. Paths under the lost prefix fail the volume lookup. Everything else maps to H:\. The lost prefix defaults to "?", which no real path should start with.

The worker shares these hooks, so I capture the installing thread's id and pass every call from other threads to RealOsCalls. Device opens of \\.\S: or \\.\H: on that thread open NUL instead. I remember each returned handle in a map so the ioctl hook knows which answer to give. Only IOCTL_STORAGE_QUERY_PROPERTY on a known handle is scripted. A Probes count of recorded query ioctls lets tests pin down how many devices were asked about, for example that a cached volume is not probed twice. This needs <map> here and <winioctl.h> in the implementation.